Several places each write their own SQL against the goods file's store_state table: this goods revision code, the till identity code and the store numbering memory. Each has its own read, upsert or raise helper. I want that access in one place, so the table is read and written the same way everywhere.

Right now AppliedGoodsRevision builds its own TillStatement against store_state, with the name 'goods_revision' written into the SQL. DownloadGoods does the same for its upsert, which sets value = excluded.value. The identity file has near-identical StateValue and SetState helpers. The numbering file has Remember and Remembered, whose upsert takes max(coalesce(value, 0), excluded.value). That makes three copies of the same few statements. I could keep the local helpers and just share the SQL text, but one set of store-level functions next to the other store_state users is simpler. They read text or a number and write a value or raise it, and they bind the name as a parameter.

The write inside DownloadGoods still has to run inside its open transaction. It passes the same goods connection, so it should. One difference in the identity code: inherited_through is now read as an integer, not parsed from text with std::stoll, and an absent row still gives 0. Tests should pin down that goods_revision round-trips, that a missing row reads as 0, and that raising never lowers a value.